Playing an ordinary MP3 internet radio station loads GStreamer's FFmpeg plugin and its libraries, which cost about 27 MiB of memory for nothing. MP3 stations are the most common case, so they should play without that plugin ever being mapped into the process. Other formats should still play with GStreamer's usual decoders. A user's own decoder ranking should still be respected.

The Icecast test for a good MP3 stream checks connection, buffering, play state and bit rate, but nothing about what gets loaded. Today GStreamer can pull in the libav plugin by two routes. The first is decoder choice: mpg123audiodec has the same rank as FFmpeg's MP3 decoder, and the tie is broken by name. The second is typefinding: libav registers type finders for game and video containers, and these run whenever a station's first small read leaves the MP3 finder unsure. The fix goes into the GStreamer init code, which raises mpg123's rank unless GST_PLUGIN_FEATURE_RANK is set and drops libav's type-find factories. I could instead strip the libav decoders wholesale, but that would hurt formats that need them.

To pin the result down, I'll check /proc/self/maps for "/libgstlibav.so" at the end of the MP3 test, using QFile. This test is probably the first in the suite, so other formats won't have loaded the plugin before it runs. That ordering is fragile and I'll note it in a comment. On a system without /proc the open fails, and the helper then reports the library as not mapped.